Each batch package run opens its own copy of the XML package form, and that copy is thrown away when the run ends. The xml.log it saves then reflects only that run, not all the accounts written through the form. The menu's XML command works apart from the package runs' copy. Every package run and the menu command should use one XML form that lasts for the whole session, with current region and set filters at each use. Imports should report per-record progress and log lines. Grids should also be able to open the column settings page.

Today wireBatchDialog fills runs.xmlPackageView with a lambda that builds a fresh TfXML on every call. It holds the form in a std::shared_ptr, even though &window is passed in as its Qt parent. It reads the region from settingsIni() and the set codes from dm.sets.BuildLpuFilters() at that moment, and installs an import action that runs the pair import and then window.reloadCaseList(). The returned XmlPairWriter captures that shared_ptr, so each package run gets its own form. Anything the form gathers, such as its log, lives only as long as that writer. That is why a saved xml.log never covers all the accounts written through the form. The menu's XML command has no link to the package runs' forms at all.

My plan is one form per window, built the first time someone needs it. I want a small factory that returns a callable giving back TfXML&. Holding the form in a shared_ptr is a poor fit once it should outlive single runs, because the window already owns it as its parent and two owners invite a double delete. So the callable keeps a shared QPointer<TfXML>, creates the form only while that pointer is null, and leaves ownership to the window. Since the form now persists, region and set codes can drift between uses. Each call therefore reads them again and pushes them in through setExportScope. Building the form still takes them as well, so its first state is right.

The writer handed to a package run keeps a QPointer, not a reference. If the form is gone by the time an account is written, for instance because the window is closing, the writer returns false instead of touching a dead object. That same factory callable then feeds two places: the batch setup, now passed in as a parameter, and a new itemWork entry under "fXML". That entry calls ShowPages(workingLpuCode(dm)) on the same instance, so the menu command shows the pages of the form the runs wrote through.

The import action's signature is changing elsewhere. It now takes an XmlImportProgress callback and an XmlLogMemo*, and failure lines leave XmlPairImportResult. The import log becomes the error tab's source, so the wrapper installed here has to forward progress and log unchanged to xmlPairImportAction. It keeps the reloadCaseList call after the import returns, as before. I should check that xmlPairImportAction has the matching new signature. I should also check that wiring the factory before the batch dialog leaves any older fXML opener overridden rather than duplicated.

In the same wiring I also add openers.columnSettings for "Настройка таблицы". It calls openColumnSettings with the grid's Dataset, the change callback and the browser pointer. That pointer is captured by reference, so the dialog probably parents on the cases browser when one exists and on the window when it does not, since openColumnSettings falls back to &window for a null parent.

Tests should pin down a few things. Several xmlPackageView calls and the fXML command must all reach a single TfXML instance. Changing the region setting between calls must change the export scope without creating a new form. A writer must return false once its form has been destroyed. The import wrapper must forward progress and the log, and still reload the case list. The pages test already drives setImportAction with progress and log calls, and checks that the log lines feed the error tab and the progress reaches the status panel.